While the main menu program is signed on and holding documents, other programs have no sign that it is still alive. Its document claims can therefore look abandoned. It should keep signalling that it is alive for as long as it runs, so that its held documents stay reserved to it.

The main menu form signs on in activateNow(). There it fills in the company name, sets the status signature and emits signedOn(). After that it does nothing to keep its document claims fresh. The DataModules carry a claims object with a renew() method and a renewal interval, DocumentClaims::kRenewSeconds. Nothing in the menu calls renew() periodically, so a long session probably lets its claims age until other programs treat them as stale.

I'll add a private QTimer member, which needs only a forward declaration in the header, and a private slot-like method renewClaims(). The timer is created lazily on sign-on and only when it is still null, so a repeated activation doesn't stack timers. It ticks every kRenewSeconds times 1000 ms. Parenting the timer to the form means it is cleaned up with the form. renewClaims() has to tolerate missing modules or a null claims pointer. A test should check that repeated activation creates one timer and that renew() is called on each timeout.